The platform's file writer and the standard library's writer refuse different existing files. For example, a group-writable file that its owner may not write is replaced by one and refused by the other, depending on who saves and who owns it. Both should follow one rule: refuse any file its owner may not write, for everyone including the superuser. Otherwise replace it if it opens for writing.

Today `TPosixFileWriter::writeAtomically` uses its own `mayReplace`. That function calls `access(W_OK)`, then asks for the owner's write bit when the caller owns the file and for any write bit otherwise. The standard writer's check asks for any write bit plus a successful `fopen(..., "ab")`. So a mode like 0066 or 0464 can pass for the superuser or a group member while its owner is locked out, and the two writers disagree. I'm making the rule public as `MayReplaceFile` in the shared file helpers and deleting the private copy here rather than patching it. The rule is: the owner's write bit is required, then the file must open for appending, which changes nothing. From `stat` I pass `old.st_mode & 07777` cast to `fs::perms`, and I keep the `S_ISREG` check in front.

A shared test should loop over modes 0444, 0464, 0066, 0600 and 0644. As root it should also chown the file to another uid. It should expect a replace exactly when `S_IWUSR` is set, with the old bytes kept otherwise and no temporary file left behind.